The canvas object exposes document state (the shape list, commit helpers, selection counts and guide lines) directly alongside viewport and settings concerns. Tools like the rectangle tool reach into it ad hoc. Document access should go through one clear document facet of the canvas. That keeps the canvas interface coherent and easier to maintain.

Right now the rectangle tool calls `canvas_->GetShapes()` while previewing a drag in `OnMouseMove`. It uses the result to union the drag rect with the existing drawing's bounds. On mouse-up it calls `canvas_->AddShapeAndCommit` to commit the new shape. The canvas already groups viewport operations behind `Viewport()` and configuration behind `Settings()`. Document operations are the odd ones still sitting flat on the canvas. I'm moving them behind `canvas_->Document()`, matching the existing facets, rather than adding more forwarding methods to the canvas.

This tool's change is mechanical: the same calls are routed through `Document()`, and behaviour stays identical. The same rewrite has to happen in every tool and dialog that touches shapes, counts or guide lines. That includes the isogon, drag, measure, select and order tools and the print view dialog. In the select tool, the direct `guideLines` member becomes `GuideLines()`. Any remaining callers of the old canvas methods probably still need a sweep. A test should pin down that a committed rectangle lands in the document's shape list and that a zero-size drag restores the view without adding a shape.